The colour header spells its types the American way (RgbColor, HslColor), but everything around them uses British spelling: kCutColour, CutFillColour, ColourChannelByte, ColourMeshVertices. This mix makes names harder to guess and to search for. The colour value types should use the same British spelling, with no change in behaviour.

Right now the header declares RgbColor and HslColor, and every neighbouring name spells it "Colour": the constants kCutColour and kFillColour, the functions CutFillColour and ColourChannelByte, and the comments. I want to rename both structs to the "Colour" form. A type alias kept for the old names would hide the inconsistency instead of removing it, so I'll do a straight rename. The fields, the constants' values and the function signatures stay the same except for their type names, so callers that use brace initialisation, such as RgbToHsl({255, 0, 128}) in the tests, keep compiling.

The rename reaches every place that uses the types: the conversion implementations, RampColour and changeVertexColor, the std::function signature of ColourMeshVertices and its header, the argument parsing struct, and RgbOf. The test needs a look too. It reads info.vertexColors from the host's EntityInfo, and that probably becomes vertexColours in the same sweep, so that struct has to change with it. I'll leave the public changeVertexColor function name alone, because callers elsewhere may reference it. No new test is needed. The existing conversion and ramp tests should still pass with only their type names edited, which shows that behaviour has not changed.